The layout pass tests repeat checks that the whole-run tests already make. Every layout failure message, with the file and line it names, is asserted here and again in the run-level message and hostile-input tests. Several keyword-line forms, including the PLOG ones, are also covered more than once. So any change to a message's wording means editing the same text in two or three places, and the file is harder to read. I want this file to keep only what is not checked elsewhere, and to point readers to where the rest is checked.

Today `FailuresNameTheFileAndLineAndKeepTheFile` runs `LayOut` over six small inputs. It asserts the full "mechj.rxn:N: …" message for each of these faults: a keyword line with no slash block, a LOW line with two values, PLOG lines with three values or one, a REV line with no reaction above it, and a LOW value of 1E308. `KeywordLineForms` also carries a plain LOW line and two PLOG lines whose pressure is kept as written. These are in addition to the cases about spacing, a missing closing slash, trailing text and a fourth value. Most of the failure messages are probably asserted again through whole runs, in tests/messages_test.cc and tests/hostile_test.cc. Those tests check the same path and line number from the user's side. Keeping both copies costs an edit in each place whenever the wording changes, and it adds no protection.

I could keep the table and simply shorten it. But the run-level tests are the better home for messages, because they check what the user actually sees. So I am cutting the failure table down to one case: REV without a reaction line above it. I am not certain the whole-run tests reach that message, so I keep it here as its own small test. It still asserts "mechj.rxn:8: REV line without a reaction line above it". A short comment in its place will name the two files that hold the other failures, so nobody re-adds them thinking they are missing. Before I delete anything, I still need to confirm that each dropped message, including "number out of range" and both PLOG arity messages, really appears in one of those files with its line number.

In `KeywordLineForms` I drop the first LOW case. The remaining LOW cases still cover the spaced slash, the short block, the unclosed HIGH line and the fourth value joining Ea, so the conversion of 1600 cal/mol to 6694.4 is still pinned. The PLOG cases go too. The point they made was that the pressure is written back untouched while A, n and Ea are reformatted, and that needs to be checked somewhere. I have to make sure a golden run or the message tests contain a PLOG line, or move one PLOG case there. The negative cases stay, where only the first word makes a keyword line.

The same trimming is happening across the other unit test files: the reverse-block table, the summary, the section locator, the auxiliary-line warnings, the unit spellings and `SwapChar`. All but the summary and `SwapChar` get a comment pointing to where the coverage now lives. After the cut, the test suite should still fail if the REV message or the remaining layout forms regress.